The console, plot, port and pattern windows no longer expose their widgets as public members, and the console's log folder now belongs to a separate controller rather than the window. The screenshot program still reaches straight into those fields: the command box, the option radio buttons, the dialog's OK button, the plot's span combo and live view, and the pattern's repeat box. It will stop building. It needs to drive the windows through what they still offer, with the same steps and timing, so the documentation screenshots keep being produced the same way as before.

Right now this screenshot driver treats the windows as open structs. It writes the command text into console.TextCommand and checks console.OptionDual, OptionMonitorCmd, OptionLineCmd, OptionSetCmd, OptionError, OptionETC, OptionCommand and OptionPatternCmd directly. It clicks dialog->CommInit_OK inside the singleShot that catches the modal CommInit. It sets plot->ComboSpan, takes the viewport from plot->LiveView, types into pattern->TextReDo, and sets console.LogFolder to the scratch directory. All of that depends on the widgets being public members of frmMain, PlotWindow, CommInit and frmPattern, and on LogFolder being a field of the window.

The windows are being narrowed. The widgets become internal, and state such as the log folder moves onto the console's controller, which is reached through Controller(). The end-to-end tests change the same way: they find controls by object name with FindControl<T>(window, "Name"), and they set Controller().LogFolder. This driver has to follow, or it will not compile.

I'll use the same FindControl lookup here rather than add public getters back onto each window. Getters would undo the narrowing for the sake of one tool. Calling findChild each time would also work, and the file already does that for the keypad buttons such as CmdAPPL and CmdP1. But the tests use FindControl, so keeping to it means one way of reaching widgets across the harness code. It probably also fails more clearly than a silent null, though I still need to look at how it handles a missing name. I'll leave the existing findChild calls for the keypad alone, since they still work. The handlers that stay public, such as CmdStartStop_Click, CmdComport_Click, CmdGraph_Click, RefreshTimer_Timer, TextReDo_KeyPress, CmdRunP1_Click and DrawPatternPreview, are still called directly. So are Plot() and PatternWindow().

The risk is in the names. Each string has to match the objectName set on the widget, and the type argument has to match the real class. LiveView has to be asked for as PlotView, because the code needs viewport() from it to send the hover event. ComboSpan is a QComboBox, TextCommand and TextReDo are QLineEdits, and the options are QRadioButtons. The CommInit lookup runs on *dialog inside the timer callback, after the qobject_cast has succeeded, so it only runs when the dialog is really up. The order of the radio-button changes matters, because each one switches the console's mode and the Wait calls are timed around them. Every call has to stay in exactly its current place, and only the way the widget is reached should change.

LogFolder now goes through console.Controller(). That must happen before the port dialog opens, as it does today, so the scratch directory is in place before any logging starts. Nothing else in the file touches the window's former fields, as far as I can tell from the uses. The tests and any other harnesses need the same switch. That includes the controller's clock, which the tests now set as LogClock instead of the window's Clock.

A successful build already proves most of this, since any leftover direct member access will fail to compile. What the build cannot catch is a misspelled object name or a wrong type. So a check should confirm that every name this driver looks up resolves to a non-null widget of the expected class. Running the program end to end should then produce all the pictures with the failures count at zero, including the port dialog, main window, plot window, composer errors, reference models and pattern window shots.